Settings tests check recorded values one key at a time. Each test repeats a run of comparisons for the file's keys and another run for the driver's recording settings, and a failure reports only the first mismatch. The scratch-settings helper should let a test compare several file keys, or the driver's four recording settings, in one readable comparison that shows every value when it fails.

ScratchSettings can give a test the whole hash of keys from values(), each with its last non-blank text. So the round-trip test calls value() six times, and it separately asks the MyDmm driver for samplePoints, isInfinite, sampleRate and isSkipRepeat one at a time. When one of these comparisons fails, the test stops there and the report shows nothing of the other values. I want a method on the settings object that takes a list of keys and returns "key=text" pairs joined by spaces, kept in the caller's order. A key that is missing comes out as "key=", so a lost key still shows in the comparison.

Next to it I'll write a free inline function over a const MyDmm that formats the four recording settings. The booleans come out as 0 or 1 through arg, so the test expects a string such as "250 0 40 1". That function needs meter/mydmm.h in this header, and QStringList for the key list. The tests then change to use these: allKeysSurviveARoundTrip becomes one comparison of the file keys and one of the driver.